The test window manager logs "reply <ms>" for each _NET_WM_PING answer, but the log does not say which ping a reply belongs to or when that ping went out. A test therefore cannot tell whether a window has read some input it was sent. It can only see that the window answered something. The log needs to tie each reply to its ping, and to record when each round of pings is sent, so that tests can order replies against input they send.

Right now every 100 ms the tool sends _NET_WM_PING to each managed window that takes it. It keeps the send time in sentAt, keyed by the stamp carried in data.l[1]. When a reply arrives, in the main loop or in the remap wait loop, it writes "reply <delay>" and erases the entry. The stamp itself never reaches the log. A test that sends input and then wants to know whether the window has consumed it has no point in the log to anchor on. A client gets its events in the order the server sent them, so a reply to a ping that went out after the input means the input was read first. To use that, the test needs to know when each ping went out.

So I log "ping <stamp>" once the round is sent and flushed, and I add the stamp to both reply lines, giving "reply <ms> <stamp>". The stamp is stamp - 1 because the counter is bumped after use. That is worth checking against how stamp advances in the send loop. I only write the ping line when managed is non-empty, so an idle manager does not fill the log with lines no window will answer. One stamp covers the whole round, so one line per round is enough. The remap wait path gets the same change so both reply formats match. The header comment should describe the new lines and the ordering guarantee.

A test should check that every reply's stamp matches an earlier ping line. It should also check that input sent before a logged ping is seen by the window before that ping's reply comes in. Anything that parses the old "reply <ms>" format needs a look.